When a message box (a question before a batch, a report, an error) is open over the main window, closing the window from the window manager does nothing. Qt drops the close while the modal box blocks the window, so a second close does not dismiss the box either. A close, and certainly a second one, should reach the window. The second should close the open box as its Escape would, leave the user's files untouched, and let the window go.

Today QtBoxes runs each box with a bare exec() and keeps no record of what is open. Report and Error set no escape button, so nothing can answer them from outside. On X11, the window manager's WM_DELETE_WINDOW for a window that a modal box blocks is dropped by Qt. The form's closeEvent never runs, and its close-counting logic never sees the first or the second request. Closing the dialogs by walking top-level widgets does not help when the close never arrives. So I listen at the native level. A native event filter interns WM_PROTOCOLS and WM_DELETE_WINDOW on the xcb connection. When such a client message targets our window while activeModalWidget() is set, it queues QWidget::close on the window. When the window is unblocked, Qt delivers the close itself, so the filter stays out. On other platforms it hears nothing.

To let the form close boxes the way the user's Escape would, QtBoxes keeps a stack of QPointer<QMessageBox> around exec(), popped by a scope guard. CloseOpen clicks each box's escape button from the top down. That is why Report and Error now set Ok as their escape button. It also means a Confirm closed this way returns its escape answer, not None. The form creates the filter after its controls are built. A test should drive wmctrl closes over the pre-batch question: the first is only noted, the second dismisses the box and the window hides, and the existing output file survives.